The tests leave some behaviour unpinned. Nothing checks that the locale identifier follows LC_MESSAGES when LC_ALL is unset. Nothing checks that the date-time text parser rejects an ISO-style "T" separator. Nothing checks that a successful node-list lookup really fills the list. Regressions in any of these would go unnoticed.

The locale test already covers LC_ALL overriding the user locale, for example "de_DE@euro" giving "1031". It also covers fallback of unknown names to 1033 and of a country without its own id to its language's id. It never sets LC_MESSAGES alone. POSIX precedence is LC_ALL, then LC_MESSAGES, then LANG, so I add a scoped block that sets only LC_MESSAGES to "pt_BR.UTF-8" and expect "1046". This also shows that the ".UTF-8" codeset suffix is stripped. The block sits after the LC_ALL scope closes, so LC_ALL is restored by then. I still need to confirm that GetLocale actually reads LC_MESSAGES.

ParseDateTimeText accepts "2024-02-29 13:14:15" and rejects an impossible date. It is unclear whether it tolerates "T" in place of the space. I pin that a valid date with "T" is rejected, so the only accepted form stays space-separated. Separately, the XML helper test checks only GetNodeList's return value for "b", so I also assert that "b" yields two nodes.